Clicking in the game sometimes stalls the UI for a noticeable moment when an effect is played. Starting a sound on the UI thread can end up waiting behind OpenAL's mixer for up to a whole mixing period. A play request, or a change of the window's active state, should return to the caller at once, and the sound should still start promptly. Looped clips, clips with an instance limit, "is it still sounding" queries and the loopback rendering path used for testing must keep working as before.

Today the clip list drives OpenAL directly through the device's `start`, `restart` and `isSounding`, and it keeps each looped or limited clip's sources in its own `Loaded` entry. `setWindowActive` loops over the whole source pool and sets `AL_GAIN` on the calling thread. All of this runs on whatever thread makes the request, usually the UI thread. Starting a source takes OpenAL's device lock. The mixer holds that lock while it mixes a period, so a request that lands mid-mix waits for the whole pass. Asking for a shorter period through `Refresh` would shrink the wait, but OpenAL Soft 1.19 does not act on the context's refresh attribute, so that does not solve it.

So I want the caller to only enqueue. `play(buffer, clip, looped, limit)` and `setWindowActive` push a small request under a mutex, bump a counter and notify a starter thread. That thread makes the context current for itself with `alcSetThreadContext` and carries out batches. Both kinds of request go through the same queue, so a gain change stays ordered with the plays around it. I make the thread `SCHED_BATCH` so that waking it does not take the caller's processor before the request returns. A mutex is enough here, because it is held only long enough to append. The pool, `next_`, `active_` and the per-clip instance lists all become the starter's own state. The instance bookkeeping therefore moves out of the clip list, which then keeps only waves and buffers.

Callers still need two things from the device. The first is whether a clip's latest instance is still sounding. For that, the starter stores the source it last started per clip in an atomic, and `lastInstanceSounding` reads it and queries the source state. An out-of-range clip, or one that has not started yet, reports false. The second is determinism. `flush` waits until `carriedOut_` reaches the `posted_` value it saw on entry. Loopback `render` calls `flush` before `alcRenderSamplesSOFT`, so offline output still contains everything requested before it.

Edge cases to handle: when the device is not open, `play`, `setWindowActive`, `flush` and `lastInstanceSounding` all return without doing anything. A buffer of 0 is never queued. On destruction I set `stop_` under the lock and wake both condition variables, so any `flush` waiter also returns. I then join the thread before tearing down sources. Pending requests are dropped, which is fine because the output is closing. `instances_` and `lastStarted_` are sized from the clip count in `open`, before the thread starts. The clip list gains a destructor, and I need to check what it must do with the device now that it no longer owns sources.

Tests should pin down the following on the loopback device. A play followed by a render produces non-silent output. A looped clip played twice keeps a single restarted instance. A limited clip never exceeds its limit. `setWindowActive(false)` silences effects posted before it, in order. Destroying the device with requests still queued does not hang. The bench should show request times near its 20 us goal.